The tests that check refusal of non-regular output targets write against the real /dev/null to cover the character-device case. If the refusal ever regresses, the test run would replace the system's /dev/null. The tests should still cover character devices, but on a device node they own. Where such a node cannot be made, that case should be skipped.

Today the ReplacingFile test keeps a const array of cases, and one of them targets "/dev/null" and expects "it is a character device". The CLI test in the other file does the same through "export ... -o /dev/null". Both tests exist to catch the code that replaces files when it fails to refuse a target. So the very bug they guard against would swap out a system device, and that damage lives outside the test's temporary directory. I want the device inside the temp dir. I will make a node named "null" with mknod as S_IFCHR, 0666, makedev(1, 3), the usual null major/minor, so it behaves like the real one. That needs sys/sysmacros.h for makedev.

mknod for character devices usually needs privilege, and in containers or as non-root it probably fails. I will not assert on it. I record whether it succeeded and append the device case only then. That means turning the anonymous const array into a named Case struct held in a std::vector, so a case can be pushed on at runtime. The node is created before the `before` snapshot of names is taken, so the "touches nothing" check stays valid. The case must still show the exact character-device message, and the directory listing must be unchanged afterwards. The CLI test in the other file gets the same treatment with "null.gpx".